The subcommands that take band names (band plots, scheme drawing, printed schemes, tables, selections) each resolve a name their own way. Some say how many bands the data set has when a name is unknown and some do not. Tables and selections also accept a match to band 0, which the others reject. Every command should resolve band names the same way and report an unknown band with the same message.

Today every command carries its own copy of the lookup. A single-character name is tried as a flag with band_by_flag, and band_by_name is used if that finds nothing. Bandplot and scheme have identical private find_band helpers plus the same loop that builds a SelectLevelFilter from --yrast or a list of --band names. The print job repeats that loop but gives a shorter message with no band count. Table and select test `band < 0` where the others test `band < 1`, so a name that resolves to 0 gets through in those two. Index 0 is probably not a real band, since the count is printed as nBand() - 1.

I'll declare two shared helpers in the cli namespace header, which needs <optional>. find_band takes the data set index and the prefix, so it can print the full "no band ... it has N bands" message itself, using the singular when nBand() is 2, and it returns -1 for any result below 1. band_filter covers the yrast case, the no-names case (the whole data set) and the several-names case. It returns nullopt after the message, so each caller just returns kExitBadInput. An optional keeps the filter and the failure apart without an out-parameter. Tests should check that an unknown band gives the same stderr text from every command, that single-character flags still resolve, and that a name resolving to 0 is now rejected by table and select.